The instrument link still lives inside the main window, so every test of it has to build the whole window. The tests that feed replies to the line dispatcher, and similar link tests, should run against the link alone, with no window, on the same virtual clock and scripted device. The main-window test bench must keep working now that the window owns its link instead of being the link. The scripted device and the simulated-instrument setup should be shared between both kinds of test, not copied, so the two benches cannot drift apart.

Right now this bench header defines everything itself. Script is a SerialLink that records every byte sent together with its virtual time and keeps the current line until a carriage return. FournisseurScript registers itself as the provider for "script:" devices and, when repond is set, schedules each reply delaiMs later on the VirtualClock. instrumentDe builds a Tspectro on a port with a 400–700 range, and place puts a noise-free simulated Appareil behind a port number. The header also includes LiaisonAcces.h, the accessor the dispatcher tests used to reach the window's private link fields. connecte places the instrument and calls m().InitAppareil() on the window.

The window is changing. TSpectreMain no longer derives from TPiloteSpectro. It owns a TLiaisonSpectro, exposes it through liaison(), and listens to it privately as a TEcouteLiaison. So m().InitAppareil() no longer compiles, and connecte has to call m().liaison().InitAppareil(). The dispatcher tests are also moving to a bench that holds a bare TLiaisonSpectro, reads the link state directly, and reads the shown wavelength from a listener. That bench needs Script, FournisseurScript, instrumentDe and the noise-free placement too.

I could make the window-free bench include this header, but that would pull in the windows, QStatusBar and the whole application environment, which is the dependency I am trying to remove. Copying the classes is worse: both headers put them in namespace liaisontest, so any test that includes both would hit redefinitions, and the two copies would drift anyway. Instead, the scripted device goes into a small support header of its own. The window-free bench owns instrumentDe and a free function that places a simulated instrument on a provider and a port map. This header then includes both, and Banc::place just forwards to that function using its own fournisseur and ports. That keeps the name place for the existing tests. LiaisonAcces.h goes away here, since the link's fields are now reached directly, probably through public members of TLiaisonSpectro.

The details have to carry over exactly. The shared placement must still zero both the noise and the stray light. It must register the port option as "n=device" with the device name from peripherique(), and keep the "p<n>" name that sur() looks up. The scripted device must keep recording a byte's time before it checks for the carriage return. It must still answer only when the clock is a VirtualClock and repond returns non-empty bytes. The scheduled reply must still go through the provider's ouvert pointer, so a reply that lands after the Script is destroyed is dropped, because the destructor clears ouvert. placeScript keeps writing "n=script:n", and LigneEnvoyee and textes stay in this header because only the window tests use them.

Everything that used the window as the pilot now has to go through liaison(). That includes the kinetics and Beer-Lambert tests, any direct SetMode or SetLambdaLoin calls, and whatever reads the link state. I still need to check each test file that includes this header and each that used LiaisonAcces, so none of them reaches into the window for link members.

The main-window link tests should pass unchanged apart from the InitAppareil call. connecte should still leave the program in esAttente against a simulated 6300. The scripted bytes and their virtual times should match what the tests assert today. The moved dispatcher tests should give the same effects as before, with the shown wavelength now read from the listener instead of the window's label. One test that includes both benches should compile, to prove nothing is defined twice.